Much of the source runs to about 120 columns. Short free functions also sit on one line, and long calls, conditions and signatures are packed onto single lines. The result is hard to read side by side or in narrow review panes, and it does not match the 100-column width we want for the codebase. Please bring the reading-order code, its header and tests, and the other affected sources into that width. This is purely a layout change: behaviour and test expectations must stay the same, and the formatting should be consistent enough for a formatter to keep it that way.

The reading-order file works as intended, but its layout is uneven. `finite` is a one-line free function. `canonicalRanks` builds its sort key as a `std::make_tuple` call that overflows one line, sorts with a lambda packed into one line, and fills `ranks` with a one-line `for`. `piecesOf` builds a `Piece` and conditionally swaps its axes, each in a single long statement. `takeStacks`, `insertStanding`, `readingOrder` and `appendRows` all have conditions, lambdas or signatures that run well past 100 columns. The trailing comments on the first two `ColumnSplit` members also run past 100 columns.

The cause is not a bug. The sources were written to a wider limit, and the wanted width is now 100 columns, with short free functions expanded onto their own lines. Inline member functions in a class body, like `Page::read` in the tests, can stay on one line. Fixing this only in reading order would leave the rest of the tree inconsistent. So the same reflow has to reach the header's `readingOrder` declaration, the test helpers in `Page`, the utf8 helpers, the executable-directory lookup, the pixel buffer code and the orientation helpers. Other sources probably need it too.

I will run the formatter over the whole tree with the 100-column setting instead of wrapping lines by hand. Hand edits would drift from whatever the tool produces next time, and the change would then come back as noise in later reviews. Letting the tool decide means some choices I might not make myself are accepted. The `Piece` brace initializers get their elements aligned into columns across two lines. Long lambdas move their body onto the following lines after the last argument, as in `takeStacks` and `insertStanding`. Single-statement `if` and `for` bodies that no longer fit move to the next line without gaining braces. That keeps the token stream identical, which is what I want for a pure layout change.

The awkward case is the `ColumnSplit` comments. Two of the trailing comments are too long to fit beside their members, so the formatter splits those declarations: `parts;` and `false;` end up alone on continuation lines. It is legal and unambiguous, but it reads poorly. Rewording or moving those comments above their members would look better. However, that is an edit to content, not layout, and I would rather keep this pass mechanical and revisit the comments separately. The same goes for the long `make_tuple` key in `canonicalRanks`: the argument order matters for tie-breaking, so it must wrap without reordering anything, and it does.

Since only whitespace and line breaks move, nothing about ordering, ties, aspect handling or stack detection should change. I will still check a few risky spots by eye. In `piecesOf`, the `if (runsDown)` guard must still cover only the reassignment of `piece`, and not the `push_back` that follows. In `takeStacks`, the `continue` must still belong to the `bottom - top` test. In `appendRows`, the two copies of the run-building loop must each still insert into their own `run`.

The existing reading-order tests need no new assertions: the same expected sequences must come out. They are reflowed themselves, so I want to confirm that the `joined` and `names` expectations still read the same list. The suite should pass unchanged after the reformat, and the build should produce no new warnings. If the project has or gains a formatting check, it should report these files as clean, so the width is kept from here on.